Meshes still carry a free-form list of string tags ("light" and the oddly named "noTavlo") beside the kind flags that were meant to replace them. On top of that, the final boss's head is found by the model name "4head", and a corridor wall's sort depth is looked up by model name. Every frame does string work, and nothing checks that the shipped scenes actually produce these marks. I want all of this expressed through the mesh's kinds, set once when a scene is loaded from that scene's own data, with the string tags gone.

Today a Mesh has two ways of saying what it is. One is the MeshKinds bitset that meshKindsOf fills from the name, which the frame only reads. The other is a std::vector<std::string> tags queried through hasTag. The scene loader pushes "light" and, where scene::hidesLightGlow says so, "noTavlo" onto light objects. The header also declares corridorWallDepth, which derives a corridor section's sort depth from its model name. The Murzel boss names its head mesh with the string "4head". So the renderer and the bosses still match strings, and the depth and head rules live in name parsing rather than in the scene data that really decides them.

The enum is a uint16_t with bits up to 1 << 9 in use, so there is room. I'll add Light, NoGlow and FinalBossHead, then delete tags, hasTag and corridorWallDepth. I could keep the tags and only wrap them, but that keeps a second vocabulary and per-frame string compares. Teaching meshKindsOf these cases doesn't work either, because whether a light shows its glow, which object is the boss head, and how deep a wall section sorts all depend on the scene, not the name. So the loader gets a helper that adds per-scene kinds. It adds GreenPlanet by object name, and CorridorWall plus corridorDepth from the scene's wall section table. It adds FinalBossHead from the scene info's head object, which can be null for most scenes. Murzel's HEAD_MESH then becomes a MeshKind. The renderer probably no longer needs bossSceneId or its include of the scenes header, but its remaining uses still need a look.

Ordering matters for lights. The loader calls rename("light") first, and rename probably recomputes kinds from the name. So Light and NoGlow must be added after it, or they would be lost. The green planet should count as a light too. I expect that to come from its name rule, and I need to confirm meshKindsOf does it. The header comments need updating as well: meshKindsOf now points to the name rules in Scenes.cpp, and the destroy comment no longer mentions tags.

The existing test walks every shipped scene and checks each mesh's kinds against a rule table. I'll extend that table with the three new kinds and count them. There should be exactly one final boss head across all scenes, and at least one light with a hidden glow. The test clears scene objects directly rather than calling clearScene, because a cleared scene's objects only go away on the next frame.